Two bank-statement cases in CSV import need to work and be pinned by tests. First, if the profile chosen in the profile box has been deleted from the profiles folder before anything is loaded, loading should not fail or come back empty. It should fall back to detecting the columns from the file's captions, as a profile that matches nothing already does. Second, a quoted description that runs over two lines must stay one transaction. It keeps its amount, its memo joins the two lines with a blank, and the CSV view shows one row for it.

There is already a test where a profile that finds nothing gives way to detection. A selected profile whose file has disappeared is a different path. The profile name is still in cbProfiles, but reading the .csvmap fails. I need to confirm that a failed read is treated like "no usable profile" and does not leave an empty or half-filled configuration that then yields zero rows. The test should show that LoadCSVSource returns 3 and that CSVProfile() ends up with DateField "Date" and AmountField "Amount". That proves detection actually ran and its result is what's in use. The first rows' amounts and raw date should also match the statement.

For the second case, the worry is that the source gets split into records line by line before quotes are considered. Then "COFFEE SHOP" and "MAIN STREET" would become two rows, and every column after the description would shift, so the amount would land in the wrong place or be lost. Records have to be split by a quote-aware scan, so a CR LF inside quotes belongs to the field. I still need to check where the raw text is broken into rows, both for the transactions and for the CSVView table, since both must agree.

For the memo, a line break inside a description is not useful in the grid. Joining the parts with a single blank gives "COFFEE SHOP MAIN STREET", and that is what the test should expect. The view should show 2 rows, and cell (0, 2) should read "-4.50". That shows the view splits fields the same way the loader does, and not by physical lines.

Edge cases to keep in mind are the CR LF pair versus a bare LF inside quotes, and the row count reported by LoadCSVSource. That count must be 2, not 3. Caption detection should still work when the break is in a data row, not the header.